The Test Notes and Rename Test dialogs still have their visible text written straight into the code: the window titles, the "Notes:" frame caption, the "Test Name:" label, the OK and Cancel buttons, and the warning shown when no test name is given. As a result these dialogs cannot be translated or reworded without rebuilding, and they stay in English while other windows take their text from the application's string resources. All user-facing text in these two dialogs should come from the same string resources as the rest of the program.

At the moment, frmNotes sets its title to "Test Notes" and its group box to "Notes:". frmTRename sets "Rename Test" and "Test Name:". The shared buttonRow helper makes "&OK" and "&Cancel" buttons. In fnDataOK, when the trimmed name is empty, the warning is a literal two-paragraph message. Other windows are being moved to looking up their text by number through Str from support/strings/strings.h. SubjectMirror is one example, which gets its title from Str(3750). These dialogs should follow the same convention.

I'll include the strings header and swap each literal for a Str lookup. I'll use one contiguous block: 4600 for the notes title, 4601 for the notes caption, 4602 and 4603 for OK and Cancel, 4604 and 4605 for the rename title and label, and 4606 for the empty-name warning. The string table has to gain these entries with the current English text. That includes the ampersand accelerators on OK and Cancel, so that the mnemonics still work, and the blank line inside the warning. The button labels live in buttonRow, so changing them once covers both dialogs. I don't want to leave the buttons as the only hard-coded text. The status() helper's "Done, Status=%1" text goes to the log, not the screen, so I leave it alone.

I still need to check that ids 4600 to 4606 are free and don't clash with an existing range. A test should open each dialog and compare the title, caption, label and button texts with what Str returns for those ids. It should also confirm that an all-blank name still brings up the exclamation message with the resource text, returns false and puts focus back on the name field.